The result-window tests no longer match how the window behaves. When the screen holds an unsaved edit, Print Only on a stored result now first asks whether to print the saved result without that edit, but the access test still expects no prompt at all. Closing a window that holds unsaved changes can now ask whether to exit without saving, and the result-date checks count that question as part of the refusal. One print test also drops the viewer watch at once, so the click it is meant to observe goes unwatched. The tests should again pin down the real behaviour.

In the access-rights case, a user who may not enter results edits a field and presses a button. For a stored result and `cmdPrintOnly`, the test checks that the viewer is shown and that `r.prompts()` is empty. The window now asks, before printing, whether to print the saved result without the edit on the screen. The test types into a field before clicking, so that question always comes up. I want the test to say exactly that: the texts are that one question and nothing else, and the viewer still shows. Just loosening the empty-prompt check would let an unexpected access message slip through, so I compare the whole list against the shared constant for that question.

In the Print Only test that types 7.55, `watchViewer(viewer)` is called as a bare statement. It returns a `unique_ptr` to a `ModalSpy` that watches only while it lives, so the spy dies before the click, and the `[[nodiscard]]` on it exists to catch this misuse. I keep the returned watch in a local across the click and `settle()`, as its comment asks, so it cannot pick up a later window by mistake.

In the result-date test, the refusal branch compares `r.texts()` with the refusal alone. The saved branch compares them with `kSaved` alone. Leaving the window with a typed result that was not saved probably now also brings up "Are you sure you want to exit without saving?". That question belongs to the window closing, not to the date check, so I remove it from a copy of the texts before both comparisons. The other checks stay as they are: the window stays open with the typed date, no header is written, and the status stays "X". Removing every copy of that string is fine, since the refusal and saved messages never contain it.

The `cmdPrint` test captures the printed text through its own `whenModalShown` with index 0, calling `reports::renderText` on `reports::CurrentReport()`. The shared watcher can now keep the rendered text when asked. I use it with rendering on, hold the watch in a local around the click, and replace `printed` with a `Viewer`. The watcher also clears its parameter list each time it sees a viewer, so a second viewer does not add to the first one's parameters. That leaves one way of capturing viewers across the result tests, and the check that the printed text names the right pulmonologist reads `viewer.text`.

What the tests must pin down: without rights, a stored Print Only with an edit on screen shows the viewer after exactly the print-without-edits question. A refused date leaves nothing saved, and an accepted one is stored as the row's expected stored date, whatever the exit question does. The printed report carries VILLANUEVA for D2 and SANTIAGO otherwise. I should still check that the constant for the print-without-edits question is defined where this file can reach it.